Controls on our Qt forms ignore their tab-stop setting, so the keyboard cannot be made to stop on a label. A screen reader therefore never reads a value field as Tab moves through the form. A label that is a tab stop should take the keyboard and show it has focus without its text shifting. Display-only controls should never take focus.

Today every control's widget comes from makeControlWidget, and applyControl copies its properties, but nothing maps the control's tab stop onto a Qt focus policy. Each widget keeps its Qt default. A plain QLabel takes no focus, so Tab never lands on a value field and a screen reader never reads it. I will add focusPolicyOf, a helper in this header. A tab stop gets StrongFocus. A control the user works with that is not a stop (button, text box, numeric or date edit, option button) still gets ClickFocus. Label, shape, frame and image get NoFocus. applyControl will call it, so a later change to the tab stop is picked up too.

A focused QLabel draws no focus cue. I will make labels a small FieldLabel subclass whose paintEvent draws the style's PE_FrameFocusRect over the normal label painting, only while it has focus. The frame sits inside the widget's edge, so the text does not move. Subclassing QLabel keeps the existing casts in applyLabel working and keeps findChildren<QLabel*> finding these labels. Tests should check that a label marked as a tab stop receives focus on Tab, that one that is not a stop is skipped, and that a non-stop button still takes focus on click but not on Tab.